The many-files CLI test runs its full scenario four times. It tries both one and three workers, and for each it tries both files named on the command line and files listed on standard input with --files-from -. The other suite is being slimmed the same way, by folding overlapping cases together. This test should still prove that output stays in input order, that failures are reported, and that -o picture names do not collide. It should do that with fewer runs. One case should name the files with one worker, and the other should read the list from stdin with three workers.

Right now the test GiveEachFilesOwnOutputInOrderAndReportTheFailedOnes nests two loops: jobs over "1" and "3", and from_list over false and true. That makes four separate cliIn runs in the same directory. Each run checks exit code 64, the exact stdout and stderr, and, when render is set, the names and contents of the pictures folder. The folder is removed after each check. Most of that product is redundant. The parallel worker path is what can break ordering, and the stdin list is a different way of feeding the same names, so there is no need to cross them.

I'll collapse it into one loop over from_list. The false case passes "-j 1" with the files as arguments. The true case passes "-j 3" with --files-from - and the list on stdin. SCOPED_TRACE becomes a fixed string for each of the two cases, so a failure still says which one broke. A comment explains the pairing. I pair three workers with the stdin list on purpose. That puts the harder reading path and the concurrent path in the same case, and it still keeps a serial baseline with explicit arguments. Everything else stays the same: the expected out and err, exit code 64, and, for render, the sorted names "a-512-100-2.png", "a-512-100.png", "b,\"q\"-512-100.png" with the pictures contents in input order. The `if (!render) continue` and the `fs::remove_all(folder)` also stay, because the second run must start with an empty folder or the -2 suffix check would be meaningless.

The tests should pin down that both cases still give byte-identical output and the same numbered picture names. That shows three workers preserve order and that reading from stdin behaves like naming the files. Going from four runs to two cuts the time without losing either path.